The `tables` command prints only each table's name and type. It gives no way to see a table's description or its creation and modification dates, although Access keeps these with every table. I want a `--details` option that adds those three columns. The output should take `--locale` like `rows` does, and the help texts should mention both options. Descriptions must come out as readable text whether the database stores them as UTF-16, in the compressed form, or in an old Jet3 code page. A damaged or truncated property record must never crash the listing.

Right now `TablesCommand` walks the schema recordset and writes `table_name` and `table_type`, tab-separated, one line per table. Its help line admits only `--password`. The locale is already passed to `ValueToText`, but the help does not mention it. To support `--details`, `Options` needs a `details` flag and `ParseOptions` must accept the option. Each line then gets `DESCRIPTION`, `DATE_CREATED` and `DATE_MODIFIED` after the type. Those go through `EscapeCell` and `ValueToText` with the chosen locale, so dates follow en_US or de_DE formatting the same way `rows` output does. The command table's usage text and the `--help` output change to match.

The dates are probably plain columns. The description is harder, because Access keeps it inside a binary property block, not as a column. The provider has to parse that block. It starts with an `MR2\0` magic, then a names block of type 0x80 holding length-prefixed UTF-16 property names. After that come value blocks of type 0x00. Each value block has its own header giving the owner name: empty for the object itself, a column name otherwise. Then come entries carrying a data type (0x0A for text), an index into the name list, and a length-prefixed value. I will keep the parser separate from any database access in a properties header, as `detail::ParseProperties`. It returns blocks, each with an `owner` and a name-to-text map, and `detail::DescriptionProperty` picks the object-level "Description". The parser also takes a Jet3 flag and a decode callback with a context pointer. That way, old-format text can be handed to whatever code-page decoder the database owns, and the parser stays testable without one.

The text itself needs a shared decoder in a text-decode header. `detail::DecodeUnicodeText` handles plain UTF-16LE and the compressed form marked by a leading FF FE. In the compressed form, bytes are one-per-character, and a zero byte toggles between one and two bytes per character. Surrogate pairs become one code point. An unpaired high or a lone low surrogate becomes U+FFFD instead of producing invalid UTF-8. An odd trailing byte is dropped. For Jet3, `detail::CodePageDecoder` maps 1252 and 1251. The tests also suggest that a database labelled 1252 may in fact contain GBK text. So the decoder probably needs a heuristic, and it must not switch on a single plausible double-byte pair, since "ção" in 1252 happens to look like one.

I prefer this to reading the description through some higher provider call that might already exist. The pure functions can be pinned down byte by byte, and the same decoder probably serves other stored text too, though that still needs a look.

The main edge case is hostile input. Every length field (block length, header length, name length, entry length, value length) must be checked against the remaining bytes before use. A bad length should end parsing and keep whatever blocks were already complete, never read past the end.

The tests should build a realistic property block in memory, with two names and value blocks for the object and for an "Amount" column. They check that the description "Orders of 2024" is found and that the column's own description is kept under its owner. Then, for every cut position and for every byte set to 0xFF, parsing must return at most two blocks, which also exercises the bounds checks under sanitizers. The decoding tests cover each UTF-16 and compressed-form case above, Western and Cyrillic code pages, and the GBK threshold both ways.